The server-facing classes and options still use lowerCamelCase method names such as start, stop, port, host, setObserver, queueReply and pendingReplies. The rest of the codebase uses PascalCase names like OpenSession, Connect and MaskPassword. Bring these public methods in line with that convention so call sites read consistently. Behaviour must not change.

Right now Serve calls options.host() and options.port() on ServerOptions, and app.start(...) and app.stop() on AppServer. AppServer, FakeServer and the lower HTTP host class that both forward to each expose start/stop/port/setObserver. FakeServer also has queueReply/pendingReplies. Next to them sit PascalCase methods like OpenSession and free functions like CheckListen and MaskPassword, so the interface mixes two styles. I want a pure rename to the PascalCase forms. I'll keep the signatures as they are, including the default host "127.0.0.1" and port 0 on Start. I'm not adding aliases under the old names: that would keep both styles alive and leave the inconsistency in place.

Because this is a rename, every caller has to move in the same change or the build breaks. That covers the headers and their definitions, the forwarding bodies and destructors in AppServer and FakeServer, the test fixtures' SetUp/TearDown, the desktop host's embedded server, and the load-test main. Any remaining callers elsewhere in the project still need a grep, especially FakeServer users calling QueueReply. No new test is needed. The existing suites compiling and passing pins down that nothing else changed.